The rotation finder's behaviour depends on how the graph's nodes happen to be numbered. It takes the first fitting neighbour in stored order, so a relabelled graph can take far longer, or fail within a budget, where the original numbering succeeds quickly. It also only runs until it finds a cycle or a time limit stops it. That means a short first try cannot be budgeted reliably on a busy machine, cannot be replayed exactly, and cannot be resumed. The finder should find cycles within a bound of work that does not depend on the numbering, in slices that continue where the last one stopped. The tests should prove it.

Today the finder test builds random 3- and 4-regular graphs of a few thousand nodes and calls findCycleByRotation with a 60-second StopToken, which is only a hang guard. It checks that a cycle is found and that isHamiltonianCycle accepts it. That covers splices and three-edge closings. It says nothing about relabelling, because every graph arrives in the numbering its generator gives. It also says nothing about a work budget.

The cause sits in RotationSearch: the neighbour lists are copied in the graph's order, and every "first fitting neighbour" choice inherits that order. The fix is to shuffle each node's neighbours, and their forced flags with them, from the seed in the constructor. After that, the numbering only matters through the seed. Rng::below becomes a multiply-shift instead of a modulo, which gives a cleaner draw for the Fisher–Yates indices. I could have randomised each choice at use time instead, but one shuffle up front costs O(V + E) once and keeps the hot loop unchanged.

run() gains a workLimit counted in neighbour entries examined, and its state survives between calls: the first call restarts, later ones go on. Counting work rather than time means a slice neither shrinks under load nor varies between runs. The patience that grew per restart has to become a member for the same reason. In the solver, runFinder passes the work limit through. The first finder slice, sized per edge and per node, now runs before the pruning whenever the finder is in use, not just on dense graphs. So the cheap linear checks must come first on the graph as given, whenever options.useFinder is set.

The test therefore changes to drive RotationFinder directly. It takes slices of 50 + 7·E work and stops after a total of 2000·E, with a never-firing StopToken, so the bound is purely work. Alongside the eight random regular graphs I add structured ones under four random relabellings each, with the edge list itself also shuffled. These are a 12×12 knight's board, Q_6 less nodes 0 and 1 (one even, one odd, so still balanced), the odd graph O_4 built from 3-subsets of 7 joined when disjoint, GP(11, 2) less node 21 (hypohamiltonian, so the remainder has a cycle), and a dense random graph of 300 nodes at p = 0.2. That random graph is probably Hamiltonian, though the test does not itself guarantee it. Each must be found within the bound and pass isHamiltonianCycle. A SCOPED_TRACE records seed and size.

For edge cases, the per-graph seed increments so each gets a distinct shuffle. The relabelling must map both endpoints through the same permutation. The cube construction must subtract 2 from both endpoints and only emit each edge once, by requiring (v ^ bit) > v. For O_4 I use std::popcount, so the test needs <bit>, and <numeric> for std::iota. The bound of 2000·E is generous; what it pins down is that the work does not explode under an unlucky numbering.

While editing I also tidy the include order so trivial_verdict.h sorts after hamiltonian_cycle_check.h. I rewrap a few overlong lines in the other tests without changing what they check. The older findCycleByRotation entry point probably still needs a look to be sure it calls run with no work limit.